When a database statement fails while marking rows in the reconciliation window — for example, because the working tables vanished after a lost connection — the user gets no clear report. What should happen instead: a single error message box, captioned with the application name, that names the failing object. The window should stay as it was, with the grid unchanged and the bottom panel still usable.

Clicking CheckAllCB runs statements against the temporary working tables, such as #tbSver3. If one of those statements fails, the failure probably goes unreported or half-handled. The grid could end up partly refreshed, or the bottom panel could be left disabled mid-operation, and the user learns nothing. I want the failing statement caught at the point where the marking code runs. It should produce exactly one Kind::Error box whose caption is QCoreApplication::applicationName() and whose text carries the database's error message, so the table name appears. The window should not go on to requery or otherwise change state. Whatever disables controls during the operation must re-enable them on the error path too. I still need to check how the marking code runs its queries and where the grid reload happens.

The test fakes a lost connection by dropping #tbSver3 after forming and choosing filter 1. It then clicks CheckAllCB and checks several things. There must be exactly one box, so errors are not reported twice or cascaded. The box must have the error kind, the application-name caption, and "tbSver3" in its text. The grid's shownRowCount must be unchanged, and BottomPanel must remain enabled.